When a stream is published to the server while also being recorded to a local file, the send statistics should reflect what was actually sent: the video and audio frame counts, the byte totals and the overall frame count. Opening the record file while sending is under way must not disturb how live packets are timed. Today neither is pinned down by a test.

Today AddStream writes codecs_[kind] = codec for every stream that gets past its early return, whatever the output. codecs_ is meant to give the time base for each packet the send threads handle. A record file's streams come from the same encoders, but they are added while those threads are already running. That means the shared slot is rewritten mid-send by a path that has no reason to change it. I want only the live output to set codecs_, with a guard on target == &live_, and I will update the member comment to say that these are the live streams' codecs. While I am in this code I also drop Output::path, which is set in OpenRecordLocked and cleared in Reset. Its other uses still need a check before I delete it.

For the end-to-end test, I read DataAnalysis::Instance() before the run and compare deltas afterwards, because the counters are global and other tests may already have moved them. The feeder sends roughly 15 pictures and 43 sound frames a second, so I use loose lower bounds: more than 50 video frames, more than 180 audio frames, more than 10000 extra bytes, and m_FrameCount above 50. These show that frames were counted during a run that also records, without tying the test to exact timing.